Reading the whole memory range gives the caller no idea whether anything went wrong. An empty memory and a channel whose exchanges the radio refused partway through both end up as a blank row, and nothing is reported back. Whether a row goes blank also depends on a shared error counter rather than on what actually happened to that channel's own exchanges. I want a full read to report how many channels really failed, not counting empty memories. Each row, in both a full read and a reread, should be blanked exactly when one of that channel's own exchanges was refused.

Right now `readChannel` finds out about refusals only through `ctx.state.errcount`. The `accepted` lambda saves the counter, sends the body, and checks that it has not moved. `readAllChannels` zeroes `errcount` at the start of each channel, because `fullRead` is true, and blanks the row if it is non-zero afterwards. `rereadTickedChannels` takes a snapshot before the read and compares after. So three places depend on a counter that `runCommand` increments as a side effect, and whatever else touches that counter leaks into the decision. The reread path has to remember to take a delta, and the full read has to remember to reset. No caller can tell an empty memory apart from a channel that broke in the middle of a read.

The cleaner source is the exchange itself. `runCommand` can return an outcome that carries both the reply data and whether the radio refused. Inside `readChannel` I declare the `ChannelReading` first so the `send` lambda can capture it, and `send` ORs each outcome's `refused` into `r.refused`. `accepted` then becomes simply "this send was not refused". Every decode call takes `.data` from the outcome. I also take the body by const reference; it was being copied for no reason.

To tell empty apart from failed, I use the memory-to-VFO exchange. The existing comments already say an empty memory refuses it, so `r.blank` is set to `!vfosHoldMemory`. `readAllChannels` then counts a failure when `r.refused && !r.blank`. A memory that refuses memory-to-VFO counts as empty even if later exchanges are also refused. That is acceptable, because once the VFOs do not hold the memory, the later refusals say nothing new about it. I chose this rather than returning a bare refused count, since a bare count would mostly measure how many memories are empty.

`readAllChannels` changes from void to returning that count. The busy early exit returns 0. The stop-requested exit returns the failures seen so far, so a caller that stops the read still gets a meaningful number. Row blanking in both functions switches to `r.refused`. The trailing split-off and store exchanges still run after a refused exchange, as the existing comments require. If one of them is refused, that also blanks the row, which matches what the counter used to do. `errcount` is still zeroed for a full read; I leave that alone because the error logging probably still reads it, and I have not checked what else uses it.

Other code calls the same exchange function and expects a string. The form's `ccomportwrite` wrapper now takes `.data`. `goToChannel` can also report whether its first exchange was accepted, and I still need to check any other caller of `runCommand` or `ccomportwrite`.

Tests should cover several cases. A full read where one memory refuses memory-to-VFO should give a blank row and a return value of 0. A memory that refuses a later exchange, such as the frequency read, should give a blank row and a return of 1. A reread of a ticked channel should blank on refusal without depending on what the counter held before. For the tuner, the existing test should also check `goToChannel`'s result: it is accepted when only the second exchange is refused, and not accepted when the first one is.